The UI render test draws its batches with a shader pair written inline in the test, not with the shaders the engine actually ships for UI. So the test can pass while the real UI shaders are broken: a wrong camera-block layout, bad gradient interpolation or a sprite-sampling mistake would go unnoticed. I want the render test to draw through the engine's own UI vertex and fragment shaders, fed the way the engine feeds them. Blending, draw order, gradients, sprites and large-index checks should then cover what players actually see.

Right now the test material builds its program from two inline GLSL strings, VertexBody and FragmentBody, through gltest::makeProgram. The vertex stage turns pixel positions into clip space using a vec2 uniform u_viewport. The fragment stage either mixes four corner colours when the texture coordinate's z is negative, or samples the bindless u_input texture array. That copy is only a copy. Everything the test asserts about blending, order, sprites and the 16-bit index boundary is checked against shader code the engine never runs, so the real ui.vert and ui.frag are not exercised at all.

The fix I want is to load the engine's shaders from disk. I'll build a gl::Program named "ui" from gl::VertexShader::create and gl::FragmentShader::create, pointed at QE_SHADER_DIR / "ui.vert" and "ui.frag". This assumes the test target defines QE_SHADER_DIR; I still need to confirm that in the build files and add it if it's missing. Because compile or link failures would otherwise show up later as confusing pixel mismatches, the constructor should check getLinkStatus and print getInfoLog when linking fails.

The real shaders probably take the viewport differently from the inline ones. They read screen size from the engine's Camera uniform block, not from a u_viewport uniform. So the material needs a std140 mirror of that block: projection, view and viewProjection matrices, a vec4 screenSize, and then aspectRatio, nearPlane and farPlane plus one float of padding. That adds up to 224 bytes, and a static_assert should fix that size so a layout drift fails at compile time rather than on screen. I should check the field order against the shader's block declaration itself, not trust my memory of it. The buffer is a gl::Buffer with UniformBuffer target, created with DynamicDraw usage. In bindParameters I fill screenSize with the viewport in xy and zeros elsewhere, upload it with setSubData, and bind it through the UniformBlock found by name, "Camera", in getUniformBlocks. The matrices keep their identity defaults, which only works if the UI shader uses screenSize alone. If it turns out to use the projection matrix, I'll have to fill that too. Both bindParameters and the buffer member are const or mutable, which matches how m_input is already handled.

I considered a lighter option: keep the inline shaders and just sync them by hand with the shipped ones. That still leaves two copies that can drift apart, and drift is exactly the problem here. Loading the files removes the duplicate, and a failing test then points at the real shader.

Edge cases to watch. The u_input sampler and the Camera block are looked up by name and stored in optionals; if either name differs in the real shader, value() will throw at bind time, which is at least a loud failure. The engine's vertex attribute names also have to match what ui::Batch binds. I should probably check whether the real shader uses the same gradient convention, a negative z for untextured quads, since the expected colours depend on it. The header comment should now mention gradients and the engine's shaders.

The existing tests stay as they are but now cover the production shaders. One case I want to make sure exists: a four-corner gradient quad whose corner pixels match their assigned colours. That pins down both the orientation of the interpolation and the screenSize path, because a wrong viewport would move or flip the corners.